Scripts and other tools have no way to read the package list or an open package's components short of scraping human-oriented output. They need a stable, documented JSON inventory: each package with its distribution, root, tag and installed state, and each component of the open package with its versions, update status, cap and checksum. Dry runs should also be possible. Today, opening a package to look at it re-saves "package.dat" and tidies stale temporary files, so even looking changes the working folder.

Two side effects get in the way of dry runs. OpenPackage always calls writeDistributionDetails on the package's details file after loading the list. That write runs even when the distribution turns out to be no longer supported, and a failed save is only traced. LockWorkingFolder calls RemoveStaleTemporaryFiles once the lock is held. Both are right for real commands. A dry run, though, must leave the folder exactly as it was. I'll add a defaulted lookOnly flag to OpenPackage that skips the save, and a defaulted tidy flag to LockWorkingFolder that skips the cleanup. The defaults keep every existing caller unchanged. A separate read-only open path would duplicate the loading and the return-code logic (78, 87, 79 and the rest), so a flag is simpler. With the cleanup skipped, the leftover temporary files are still there for the next real command to remove.

For the inventory I'm declaring PackagesJson and OpenPackageJson as const members that return one indented JSON document each. Their field names are fixed by a schema, so the README and man page have to match it. The package tag comes from GetDetailsForPackage, which must now read the ninth line of "package.dat" when the file has that many lines. The sha256 and size information may probably lean on a new FTP SIZE query, which returns -1 through a proxy or when offline. OpenPackageJson must return "{}" when no package is open. Tests should check that a lookOnly open leaves "package.dat" byte-for-byte unchanged, that tidy=false keeps the temporary files, and that the JSON output validates against the schema.